Several forms and helpers undo a temporary state on function exit by declaring a small local struct whose destructor does the work. Examples are clearing FChannelUpdating, decrementing FUpdating, restarting a timer and ending a chart update. The same few lines are repeated in many places, each with its own struct name. None of them says which function they came from. The Fasmer26N form should use one shared, readable idiom for this cleanup, the same one used elsewhere in the codebase. The behaviour on every exit path must stay exactly as it is.

In TFormFasmer26N, SelectInput and SelectOutput set FChannelUpdating to true and then declare a TDone struct that holds a reference to the flag. Its destructor resets the flag, so the flag clears on the early returns and when the function ends. LevelsTimersTimer stops LevelsTimers and declares a TRestart struct holding `this`. Its destructor restarts the timer unless FMetersHeld is set, which covers the return when Bank() or the live preset is null. The code works, but every site repeats the pattern with a new name. That is noise, and nothing ties a cleanup back to the function that owns it.

I am switching to the shared TScopeExit from foundation/ScopeExit.h. Each one takes a name such as "TFormFasmer26N.SelectInput" plus a lambda holding the cleanup. The name probably lets the helper report which cleanup failed if the lambda throws, since a throwing destructor is dangerous. I still need to check that against the header. The Tramor form also uses a TFlagGuard for a set-then-clear flag. It does not fit here because SelectInput calls ReleaseOutputEditors before setting the flag, and SelectOutput sets the flag before ReleaseInputEditors. Keeping the explicit assignment plus TScopeExit leaves that ordering exactly as it is. The lambdas capture `this`, and the form outlives the call, so this is fine. The check on FMetersHeld stays inside the lambda, so it is still read at exit and not when the guard is created.

The header needs including, and the other forms and helpers that use the same pattern should be converted in the same sweep. Tests should confirm three things. FChannelUpdating is false after SelectInput and SelectOutput, including when Preset() is null. LevelsTimers runs again after a tick with no bank while meters are not held. It stays stopped when FMetersHeld is set.